The script editor underlines what a single line or a conversation body gets wrong. It does not show what the load order decides for the open script on its own. For example, when a unique NPC name is used by two NPCs in the same file, nothing is marked. The editor should underline the second NPC's name once typing pauses. The underline should stay with its line while lines are typed above it, and it should go away once the name is changed. This lets authors see these clashes while writing, without waiting for a full project check.

The highlighter currently follows every edit with ScriptCheck and judges the flow once typing pauses. The random-edit test in this file checks that, after judgeFlowNow, allDiagnostics matches checkScript applied to the whole text. That reference has never included anything the load order decides. As soon as the highlighter also reports load-order findings for the script read alone, the comparison would fail on any text that produces such a finding. So the reference has to grow with the highlighter rather than be loosened.

I will write a local helper that reads the text the way the highlighter should at a pause. It splits the text on newlines, feeds the lines into a fresh ScriptCheck through replaceLines, and calls updateFlow. It then has a LoadLines read everything through readAll and asks judgeAlone for findings against the target of the built-in command table. The result is a hash keyed by line, so I merge it into the check's allDiagnostics and stable-sort by line, then column. I use a stable sort so that findings at the same position keep their relative order. This assumes the highlighter merges its own list in the same order, which still needs a look. Checking against the real LoadLines and ScriptCheck, rather than a hand-written list of codes, keeps the random test honest whatever findings those classes produce.

I also want a focused test for the case users will notice. Two NPCs in one script are both named Ferryman. The test gives the highlighter a copy of the built-in table with its target set to Target::kToday. I do this probably because the duplicate-name rule depends on the target, and I prefer to be explicit rather than rely on the default. After judgeFlowNow, line 3 should carry exactly TW333 and line 0 should carry nothing. The wavy underline should cover columns 25 through 32, which is the name after "harbor01,130,85,6", a tab, "script" and a tab.

The edge cases are about timing. Load findings are computed only at a pause and stored by line, so an edit that inserts a line above must shift them at once, before the next pause. Otherwise the underline would land on the wrong block. The test inserts a comment line at the top, expects TW333 on line 4 immediately, and then expects it to stay on line 4 (with nothing on line 3) after judgeFlowNow. Next, the test types "2" right after the name, at offset 33 of that block. It waits up to 2000 ms with QTRY_COMPARE_WITH_TIMEOUT, because the pause timer, not the keystroke, clears the finding. It then checks that no wavy columns remain on that block and that TW333 appears nowhere in allDiagnostics.

There are other changes elsewhere. The highlighter needs to hold a LoadLines and the findings from the last pause, and to shift them on edits. ScriptCheck::recheckLabels must also note lines that contain function calls as changed even when their label diagnostics stay the same. A call by name asks the files loaded before for its function only while the body has no declaration of that name. A declaration added elsewhere in the body therefore changes what such a line asks of the load order, and LoadLines has to see that.

Finally, the random-edit comparison against the helper also covers the "new" menu action that empties the editor. Load findings must be cleared along with everything else there. The per-block wavy-column check then confirms that what is drawn matches the merged diagnostics on every line, not only on the edited ones.